The hostile-import test that checks images referenced from outside a model's folder only builds OBJ models. glTF and COLLADA files also name their textures by path (an image uri, an init_from), so the same escapes can arrive through them. Every image case should run against all three formats. For each one, an outside reference must be reported as outside the model's folder, left unread and uncopied, and the mesh must keep its plain colour. Inside references must still import as textured. Without this, a regression in either of the other importers would go unnoticed.

Right now `ImagesOutsideTheModelsFolderAreNotReadAndTheMeshKeepsItsColour` walks a table of `ImageCase`s. Each case places an image somewhere relative to a fresh tree and returns the reference string. The test writes an OBJ through `texturedObj`, runs `scenetool import`, and reads back `trans.dat`. For outside cases it expects exactly one output line containing "texture '<reference>' is outside the model's folder", a coloured mesh, and only `kSceneFileName` in the output folder. For inside cases it expects no stderr, a textured mesh and two entries. All of that concerns OBJ alone.

I want the same table applied to glTF and COLLADA without copying the loop. The simplest route is to give each format a builder with the same signature as `texturedObj` and loop over a small list of function pointers outside the case loop. The body stays the same. Each failure message except the final-component check gains the model path so I can tell which format broke. `HOME` is still set and restored around each run, so the extra iterations don't leak state between cases.

The glTF builder writes a single triangle. Its positions and texcoords come from an inline base64 data buffer, with the byte lengths and views declared in the JSON. The material carries a `baseColorFactor` as well as a `baseColorTexture`, so there is a colour to fall back to. The image uri sits inside a JSON string, so backslashes in the reference have to be doubled or the JSON would be wrong or mean something else. The COLLADA builder is a minimal lambert effect whose diffuse samples a surface that points at the image's `init_from`. The texcoord set is bound through `bind_vertex_input`, so the importer actually sees a textured material. The reference goes into XML text verbatim. That holds as long as none of the cases contain `<` or `&`, which I should confirm against the case table.

The exact-text assertion is the part that won't carry over. The import library may normalise separators in a reference it has parsed, especially for COLLADA paths or backslash cases, so the printed name need not equal the reference byte for byte. I'll split the check into two. One part requires the fixed tail "' is outside the model's folder". The other requires the reference's final component followed by the closing quote. I get that component with `find_last_of("/\\") + 1`. When there is no separator, npos plus one wraps to zero, so the whole reference is used, which is what I want.

Whether the glTF and COLLADA paths already go through the same containment check as OBJ still needs a look. If either one resolves the image before that check, or through a different lookup, the new iterations will fail. The importer would then need to route those references through the shared check too. That decision belongs with the importer, not the test.

Across all three formats, the test should pin down that an outside reference produces exactly one warning naming the image, a coloured mesh, and an output folder holding only the scene file, so the image is neither read nor copied. An inside reference should give a textured mesh, empty stderr and exactly two written entries. The `homeIsParent` cases still need the home-relative form covered for each format.